Screen-reader names are set differently from form to form. Some strip the "&" accelerator marker and some do not. Some build multi-part names by gluing strings together by hand. The page selection thumbnails, for example, pass their caption straight through. Every control should get a clean, consistently formed accessible name, so that screen readers and automated checks read the same thing everywhere.

Today each page thumbnail in TfrmPageSelection gets its accessible name by converting pages[i].Caption from UTF-8 and handing it straight to setAccessibleName. Other forms each do it their own way. One uses a local WithoutAccelerator regex that drops a lone "&" and turns "&&" into a single "&". Another calls remove('&'), which strips every ampersand. The passcode field passes its label text with no cleaning at all. Device rows join "Device N" and a field name with a literal space. So the same caption can reach a screen reader in different shapes depending on which form built it.

I'm moving all of these onto one shared SetAccessibleNameParts helper that takes a list of parts. That puts accelerator stripping and joining in one place, instead of another per-form utility. The thumbnail captions probably contain no "&", but routing them through the helper keeps them uniform. ListBox's label parameter becomes a QStringList so callers hand over parts rather than a pre-joined string. Tests should pin that a single-part name equals the caption, a lone "&" disappears, "&&" becomes one literal "&", and multi-part names come out joined with a single space.